When a project holds music whose file carries no title metadata and whose stored record has no "Title", the project never finishes opening, because that music is never counted as loaded. Such music should count as loaded once the engine has reported it, and its record should stay as stored, with no title made up. Music that has a stored title, even an empty one, should keep counting as loaded straight away.

Right now `MusicSegment::isLoaded()` only checks whether the attributes hold a `SegmentKey::Title` text. Stored music gets a title when it is inserted, but a file with no title metadata, inserted some other way, has none, so `isLoaded()` stays false forever and the loader probably never reports that everything is loaded. I could write a placeholder title into the record to make the check pass, but that changes the user's stored data and hides the real state. Instead I treat the segment as loaded if the title text exists or `state()` is 4, which is the state it reaches once the engine has reported it. An empty stored title still counts, since `findText` returns a non-null pointer for it.

In a unit test I build two segments from attributes with type MUSIC and a test wav file. The first has no title. After its waveform step it sits at state 1 and must be neither loaded nor have content. After `onEngineLoadStatus(serialNumber(), false, 0)` it must be both, and `findText(Title)` must still be null. The second has an empty title and must be loaded already at state 1. `hasContent()` probably relies on the same condition, so it needs a look. An end-to-end opening test with an untitled mp3 should pin down that opening reaches the all-loaded message.